The new text editor needs to print its contents, but the default-printer helper only accepts a callback that draws with a QPainter that the helper opens and closes itself. Plain text ought to be laid out and wrapped at the page width in the printer's default font, and that layout code wants to drive the printer on its own. Printing text should work with no dialog, the same way window images are printed, and it should still give a clear error when nothing usable reaches the print server.

Today printOnDefaultPrinter creates the QPrinter that writes to a temporary file, opens a QPainter on it, passes both to the caller's paint callback, and throws if begin or end fails. That rules out QTextDocument::print, because that call opens its own painter on the printer, and the printer is already active under ours. So I am changing the callback to take only the QPrinter and letting each caller decide how to draw. The image printer then opens its own QPainter, throws the "Cannot start a print job" error itself, and ends the painter. A text function builds a QTextDocument from the plain text and prints it. Keeping the painter and adding a second overload was possible, but it would duplicate the temp-file and CUPS handoff, and one render hook covers both callers.

Without our own begin/end I lose the direct failure signals. I check printer.printerState() for Error after render. After the printer is destroyed I also check that the output file is not empty, because a document that never painted, or a failure the state does not report, would otherwise become an empty job sent to CUPS. Both cases throw "Cannot prepare the pages for the printer …". The header comment needs rewording to describe render. The image caller no longer needs QPrinterInfo.

Tests should pin down three things. A render callback that draws nothing gives the prepare error and does not submit a job. The image path still scales and fits as before. Text printing produces a non-empty file with wrapped lines, probably checked through the test print handler. Empty text may yield an empty file; that still needs a look.